When an image operation produces a picture larger than the graphics card's texture limit, the view breaks. The clearest case is a resize to dimensions past the limit: the old picture stays on screen over a grid of the new size, and no message appears. Operations applied to a file that is already too large also stop without a word. Both cases should show the same VGA-card warning that opening such an image shows, and should leave the current picture, mesh and view exactly as they were.

At present ApplyImageOperationToFile loads the file and returns early when FitsTexture fails, but it shows nothing. OpenImageAsMesh shows "Your computer VGA card does not support this image resolution." in the same situation. The bigger problem comes after the operation runs. The code only checks that the result is not empty. Then, for code 34 (the resize), it calls RebuildImageMesh and after that ShowModelPicture. A resize past the limit therefore rebuilds the mesh to the new size while the view probably cannot upload the texture, and the old picture ends up sitting over the new grid.

I want one warning text, kept in a single shared constant so the open path and the operation path cannot drift apart. The operation path then gets two checks. The existing input check gains the warning. A new FitsTexture check on the result goes before RebuildImageMesh, because validating only inside the view would come too late, after the mesh has already changed. The result check covers any operation whose output grows, not only the resize.

The existing test for oversized input should clear the UI messages before the operation and then expect the warning from it. A new test should open a 40 by 30 picture with the limit at 64, ask for a resize to 100 by 50, and check four things: the warning appears, and the vertex count, the texturing count and gCurrentImage are all unchanged. A resize to 60 by 50, which fits, should still succeed and add exactly one texturing.